The daemon never creates its recycle cleaner, syncer and progress syncer tasks, so those slots in the task table stay empty and are skipped. These tasks should be created and should stop cleanly on shutdown. Their debug output should also appear in the test harness's daemon log, so the daemon tests can verify that each one ended.

The test helper DaemonProcess writes daemon.conf and a daemon.levels file that turns debug logging up for a fixed set of modules: client, ipc, channel_ui, detector, event_mgr, worker, syncer and connection. Once init_tasks fills slots 1 to 3 with RecycleCleaner, Syncer and ProgressSyncer, the program tests need to find lines such as "ProgressSyncer : stop working" and "RecycleCleaner : stop working" in the log. So I'll add progress_syncer_debug = 7 and recycle_cleaner_debug = 7 to the levels text. Those module names are probably what the new task classes log under, but I still need to check that against their sources. The existing syncer_debug line probably already covers Syncer.

I'm extending the string itself rather than letting each test pass its own level overrides, because every daemon test then gets the same verbosity. The tests should pin the task total ("totally 7 tasks" with worker_count 4), the ") down" lines from the workers, and each fixed task's stop message.